The rich-text fields for descriptions show the stored RTF only as stripped plain text and save it back as bare text, so formatting is lost. Users need real rich-text editing with a formatting toolbar, a context menu, colour and symbol choosers, and picture insertion. Stored content the field cannot display, such as embedded objects or metafile pictures, must not be discarded silently. Oversized pastes must be refused.

Today the editor turns stored bytes into text with InterimText, a crude scanner. It drops control words, skips the fonttbl, colortbl and stylesheet groups, turns \par into newlines and converts from cp1251. Saving goes through InterimRtf, which writes a fixed Tahoma header and escapes the text. Any bold, colour, list or picture is lost on the first edit. I am replacing this with the real RTF reader and writer and a document class that maps RTF onto QTextDocument. The header then gains the toolbar plumbing: ConnectToolbar, UpdateToolbar to reflect the caret's format, and MergeFormat to apply a char format. It also gains the context menu, InsertPicture, ChooseSymbol through the symbol dialog, and ChooseColor through the new drop-down palette.

Some stored content cannot be displayed, such as embedded objects and metafile pictures. I track that in hidden_, which HasHiddenContent exposes, and use confirmed_ so ConfirmEdit asks only once before the first edit drops it. Pastes go through CheckPaste, which rejects anything larger than kMaxRtfBytes (1 MiB). InsertSymbol is public so the symbol result goes in as if typed, which keeps the edit signals consistent and lets tests drive it. Tests should check that formatting survives a round trip, that the confirmation happens once when hidden content is present, and that a paste over the limit is refused.